The TIniFile class declaration does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the trailing comments on the TSection members are aligned one column too far right. It should be reformatted so the formatter leaves it unchanged and style checks stay clean.

Today the public and private labels of TIniFile start at column zero. The style used elsewhere probably indents access specifiers by two spaces inside a class body, so a formatter run would rewrite them. The trailing comments on TSection's header, name and lines members are aligned one column further right than the alignment the formatter computes. The comment on keys is the longest line and already sits two spaces after its member. Both are purely whitespace issues with no effect on behaviour.

I indent the two access specifiers by two spaces and pull the three comments left by one column, so their start column is two spaces after the longest of those three members. I considered realigning every comment to the keys line, but the formatter treats the over-long line separately, and matching it would only create churn. Nothing about the semantics changes: member order, types, kMaxFileSize and the comments' wording stay as they are. No test is needed beyond the existing suite still building. The real check is that running the formatter over this file produces no further edits. Other headers probably need the same treatment, which deserves a look.